When a shell's "ulimit -f" caps file size and leaves SIGXFSZ at its default, a save or write past the limit kills the command-line tool and the desktop program. The tool can leave a temporary file behind, and the desktop program quits with the design unsaved. The write should fail with a "File too large" message, and the previous file and the design should be kept.

Today the test helper's child process always sets SIGXFSZ to ignored before it calls setrlimit. So the file-size tests only ever run in the friendly case, where the write returns EFBIG. A real shell with "ulimit -f" leaves the signal at its default, and then the process is killed partway through the write. The programs themselves probably never ignore SIGXFSZ. The fix belongs in the programs: both the CLI main and RunDesktopProgram should ignore SIGXFSZ at startup. Catching the signal with a handler would only add complexity, because the EFBIG path already reports "Unable to write to … File too large".

For the test, CliOptions needs a way to leave the signal at its default. I'll add a boolean next to FileSizeLimit, false by default so existing callers keep the ignored setting, and the fork code picks SIG_DFL or SIG_IGN from it. The file-size test should loop over both settings. For each one it should pin down status 1, the error text, empty stdout and the unchanged target, and after all runs no leftover temporary file.